The windowed engine's block-size test overclaims and underchecks. It asserts that a short window gives bit-identical results whatever the block size. That is not a real guarantee: with so short a window, the onsets found beyond a window's end can depend on how the input was cut. Meanwhile the comparison only looks at the final lists and tempi, so differences between individual windows' estimates go unnoticed. I want the test to check each window's own outcome for the application's window. For short windows, it should check only what must hold: the same window schedule, and every window fully buffered when analysed.

Today BlockSizeDoesNotChangeAnyResult loops over two cases. One uses a 30-second window with 46 seconds of audio and blocks of 512, 1000 and 100000. The other uses a 2-second window with 9 seconds of audio and blocks of 512 and 100000, justified by "blocks are cut to half a window". Each run is compared to the first with enginerun::SameBits. That helper compares the finish and track codes, the tempo and average tempi, beats per bar, the downbeat offset, both lists and resultTimes. Nothing about the individual windows enters the comparison. Two runs could analyse different audio in some window and still agree on the aggregate, or the aggregate could hide which window drifted.

The short-window case asserts more than the engine promises. A window's onsets near its end depend on what the onset tracker has already seen beyond it, and that depends on where the blocks fall. So bit equality of the estimates for a short window is not an invariant I want to defend. What the engine does promise is narrower. Long blocks are taken in pieces, so the windows start at the same samples regardless of block size, and no window is analysed before all of its samples are buffered.

So I split the test in two. The default-window test keeps full bit equality, and SameBits also compares a per-window string of start, length, code, the estimator's result fields and gridStep. That string deliberately leaves out inputEnd, the stream position at analysis, because that legitimately moves with the block size. The reference run uses the default Settings block size, probably 512, so I loop only over 1000 and 100000. I assert that windowResults is non-empty, so the comparison cannot pass vacuously on a run that analysed no window. The 46 seconds keep exactly one window analysed while streaming and none at the end.

For the second test, the engine has to expose how much was buffered. AnalyseWindow stores bufferedFrames into a new buffered field of WindowRecord. The run helper then builds a windowSchedule string of start+length pairs and a windowsFullyBuffered flag, which requires buffered to be at least length for every window. Comparing schedules as strings gives a readable failure message. I should still check that nothing else builds Outcome or relies on SameBits meaning only the old fields.

The new test uses a 1-second window over 6 seconds of audio. It compares the schedule of the default block size with that of 100000-sample blocks, which would otherwise start windows before a whole window was buffered. It requires both runs to be fully buffered, and it pins the first windows' schedule to "0+44100 43659+44100 87318+44100". Both the finish code and the track code must be 0 for the whole-block run. It does not compare estimates, since those may differ.